When the desktop keyring withholds a saved password, the mail check and sending have no single agreed wording for telling the user why. The user should get one clear message for three cases: a locked keyring under --check or --send, where nobody may be asked to unlock it; an unlock that was asked for and refused; and any other keyring error, quoting the keyring's own words. The message should read the same whether the password was needed for a check or for a send.

This header is the one place that words failures for both the mail check and sending. It already has pop3Failure and sendFailure, both built from a maillib::Result. A keyring refusal happens before any mail library call, so there is no Result to pass. I want a third wording function beside them that takes the secrets::Status, the keyring's detail text and whether asking the user was allowed. That means including the secrets header here. I am not putting the text into each caller, because the check and send paths would drift apart.

The locked case needs the mayAsk flag. If mayAsk is false, the message should say the keyring is locked and that nothing could ask for it to be unlocked. If it is true, the unlock was requested and not given. For the other statuses the detail text has to appear in the message. The callers in the check and send code still need to be checked and switched to this function. Tests should cover each branch, including locked with mayAsk true and with mayAsk false, and should check that the detail appears in the message.